The check that a regions file which cannot be read makes the tool print the parse failure and usage and exit with 2 lives apart from the other malformed command lines, partly duplicated. It should be covered in the same table as the other malformed command lines.

The test MalformedCommandLinesPrintTheFailureAndUsageAndExitWith2 already runs a table of bad command lines. Each row has the arguments, the command line as echoed back (with a trailing space), and the failure message. Examples include the integer parse error for "-tn 12x" and "Original filename cannot be empty". A missing regions file passed to -useRegions is also a parse failure, because the file is read while the command line is parsed. So it fits this table rather than a separate fixture-based test that builds its own files and checks output line by line. I add one row: "-c a.jp2 -i b.tif -useRegions /nonexistent/r.bin", expecting the message "No data in saved regions file /nonexistent/r.bin".

A path that cannot exist needs no fixture. Because parsing fails before anything else is opened, a.jp2 and b.tif need not exist either. I note that in a comment. The row pins the exact echoed command line and message text. The parser-level test keeps only the conflict case: "Cannot specify useRegions and tn" is reported before the file is looked at.